When a saved state names only some of the plugin's parameters, it loads fine the first time. If it is saved again without touching the missing parameters, though, those parameters are written without a value. On the next load they fall back to their defaults. A load followed by a save should keep every parameter's current value, so that sessions survive repeated round trips.

Today setStateInformation checks the XML tag and hands the tree from juce::ValueTree::fromXml straight to parameterState.replaceState. For each parameter the text does not name, the framework appends a child. Its flush, however, writes only values that changed since the last flush. An unchanged parameter therefore goes out as a PARAM child with an id and no value, and the next load resets it to its default. I could try forcing a full flush afterwards, or touching every parameter after the replace. Both depend on framework internals and timing. It is simpler to complete the tree before replacing it. I'll add a const helper, completeStateTree, declared in the header. It takes every ParameterLabel id, sorts them to match the framework's ID ordering, and skips any id that already has a child. For the rest it appends a PARAM child holding the current raw value from getRawParameterValue, and does nothing if that returns null. Existing children keep the values they loaded with, and the later reset() is unaffected.

The test should move Mode away from its default, then load a block that names only Timing. The saved text should contain Mode with value 0.0. A fresh processor loaded from that save should have Mode at 0 and Timing at 0.5.